The Qt and Windows backends each keep their own copy of the same bookkeeping, and the copies can drift apart. Each keeps a list of live windows and tells the core when a window goes away. Each keeps a tab order sorted by tab index, where equal indices keep the order in which the controls were made. Each remembers a focus asked for while the window was hidden and works out which control gets focus the first time the window shows. This shared behaviour should live in one place that every backend uses, so that the backends agree and a fix is made only once.

Today the Qt WindowImpl pushes itself onto core_->windows when it is built. Its destructor erases itself from that list, and after deleting the form it calls core_->windowGone(). takesFocus inserts into tabOrder_ with std::upper_bound on the tab index, so a control made later lands after earlier ones with the same index, and then it re-chains QWidget::setTabOrder across the whole list. focus() stores pendingFocus_ while the form is hidden. show() uses shown_ to tell the first showing, and on that first showing, if nothing is pending, it picks the first enabled control in tab order that accepts tab focus. The Windows backend holds near-identical code. The only differences are that it keeps Child pointers in its tab order, and it also needs the control just before the new one in tab order so it can place the new child window in the z-order.

I'm moving this into the shared backend header. The core derives from a common Running class, and windows register through formMade and formGone instead of touching a public vector. I also drop the trailing windowGone call, since the core now hears about the window from formGone. The tab and focus state becomes one shared member, focus_, with five operations. add returns the control before the new one, for Windows. order() gives the controls in tab order. askWhileHidden records a requested focus. shownBefore() tells whether the window has shown before. showing(canFocus) returns the focus to give now. The focus test stays per backend as canFocus, because "enabled and takes tab focus" is asked differently on each platform.

One edge case needs care. A pending focus must be taken and cleared on every showing, not only the first. The first-focusable fallback must apply only on the first showing. shownBefore() has to be read before showing(), because showing marks the window as shown, and that is why show() saves `first` beforehand. The Windows layout, DPI and regroup loops switch to order() as well. Tests should pin down several things: ties in tab index keep creation order; add reports the right predecessor, or none when the new control goes first; a pending focus wins over the fallback; a later showing with nothing pending returns none; and a disabled first control is skipped.